The question report tests are hard to set up and lean on a shared application context. Today each test has to fill that context with pointers to fake dialogs, fake system, the shared state, the report window and even the learning window, and hook each window's own modal runner. Windows find each other through the context instead of being handed what they use. I want the test and learning windows to receive the state and report they depend on directly, and the report tests to run in a common sandbox where modal dialogs are intercepted by window name. Behaviour must stay the same.

Right now the ReportFromModes fixture owns a QTemporaryDir, a LocalServer, FakeDialogs, FakeSystem, a MainState, an AppContext and a TForm5 built from that context. SetUp copies the server url and a report key into the settings and then assigns context.dialogs, context.system, context.state and context.form5 by hand. TForm2 and TForm4 are built from the context alone, and the learning test also sets context.form4 so that the report can find its way back. To catch the modal report, each test replaces report.modalRunner with a lambda that takes a TForm5.

The trouble is that AppContext works as a service locator. Nothing in a window's constructor says it needs the state or the report window, so a test that forgets one assignment fails at run time, not at compile time. The same wiring is repeated in every report, learning and reference fixture. I plan to make the windows take their collaborators explicitly. TForm2 and TForm4 get the context, the MainState and an ErrorReport. ErrorReport owns the TForm5, which it builds on createWindow() and exposes through window(). The per-window modalRunner goes away in favour of the sandbox's modal.on keyed by object name, here "Form5". The handler receives a QDialog, casts it to TForm5 and returns its result.

I could keep the context and just add a helper that fills its pointers. That would only hide the implicit dependencies, and each window would still carry its own hook. A shared ProgramSandbox base that provides the temporary dir, the server, the context and the modal interceptor removes the duplication across all these fixtures at once. Because the base is constructed before the members, the context exists when ErrorReport is built from it. The small windowOf helper creates the window and returns a reference, so the existing tests can keep using a member named report.

Member order matters. state has to come before errorReport, and the report reference has to come after errorReport. SetUp now writes the server url after the window already exists, so the url is probably read when sending rather than at construction. That is worth checking. The report key assignment disappears from this fixture while ReportWindow still sets its own. I need to confirm the sandbox or the defaults cover it for the local server these tests talk to. The server member also leaves the fixture, yet server.url() is still used, so the sandbox has to provide it.

Beyond this file, TForm2, TForm4 and TForm5 change constructors, and the code that opened a question report through the context has to go through ErrorReport. The learning, report window and reference fixtures move to the sandbox in the same way. The learning tests also replace their showEnlarged hook with a modal handler named "EnlargedPicture".

The tests should keep pinning what they pin today:
- The test window at position 2 opens the report with the question locked to 28 and sends it.
- The learning window showing question 7 opens it with 7.
- When time runs out inside the nested event loop while the report is open, the test ends, Timer1 stops, and the report stays visible until Button2 closes it.

The test-window and learning-window tests also assert that the handler actually ran, so a wrong dialog name fails instead of silently skipping the check.